Every element on the grid is run on every pass of the sweep, including the many that never do anything but animate: land tiles, walls, fires, trees already in full fruit. On large maps that is most of the grid, and it makes each pass needlessly slow. Such elements should stop costing work on every pass while still showing exactly the step timer and frame they would have had if run every time. Anything that can change them must still take effect as before. A way to run the world with every element swept on every pass should remain, so the two can be compared.

Today an element built from a kind name calls loadImages, which asks the image cache for the kind's frame set by name and also fetches the "dead0" and "meat0" bitmaps. The element keeps its own copy of the name string. On every pass run() checks the calendar second and, when it has moved on, calls incTimer and showCurrentFrame, which picks the standing frame or the stepping one from direction, isStep() and the walking and working flags. Nothing lets an element skip this, so a wall costs as much per pass as a wolf.

The plan is to let settled elements follow a shared idle clock the world keeps and checks once per pass. Their time and frame are then worked out only when read. For that the frame choice has to be a pure function of a step time rather than of the stored time field. So I am pulling it out of showCurrentFrame into frameAt(stepTime), which keeps the same rule: stepping while the time is below maxTime / 2 and the element is walking or working, and falling back to placeholder() when the bitmap is null. getImage and getTime in the header then answer from the clock while the element is clocked.

The clock is only correct if nothing changes a clocked element behind its back. So these mutators wake the element first: move, eat, isEatenBy, attack, decHelth, incTimer, setDirection, setFood, loadImages, and in the header the setters for position, maxTime, creature, walking, working, attacker, plus resetTime. Waking probably turns the clock's time back into the element's own time field and asks the world to mark its cell again. That is why setX and setY wake before they move it: the world finds the cell by the element's coordinates. isEatenBy matters most, because a tree in full fruit is exactly what gets clocked, and a bite lowers its food. run() also wakes at its start, so a swept element is never also following the clock.

I could simply skip idle cells with a flag and accept that their timers freeze. But then frames drift from what a full sweep shows, and the comparison mode would be useless. Deriving time from a clock keeps the output identical.

Constructing elements also goes through the cache by name for every element, which is wasteful when thousands of tiles share a kind. The world now looks up each kind's frames once, in loadMedia, and getKindFrames(kind) returns them by the kind's position in the ElementKind table. So the ElementKind constructor must be given an entry from that table. Both public constructors delegate to one that takes an Images::KindFrames. The element stores a pointer to it, looks, and reads frames, meat, dead and name from there. The name constructor still resolves through Images::getKindFrames. toString and getName read *looks->name, and a dead creature shows looks->meat or looks->dead depending on food, as before. The local maxFood constant leaves this file while food(maxFood) and setFood still use it, so it probably has to be declared where the header can see it. The new clocked and clockBase members need initial values, false and 0.

A test should run the same map with the clock on and off for many passes and compare every element's time and image, and the rendered frame, pass by pass. It should also check that eating a fruiting tree, moving a clocked element and changing its flags all behave as they do without the clock.